The check that finds a python3 with openpyxl is written out again in several test files, each with its own copy. When one copy is changed, for example how the interpreter is picked, the others fall out of step. The tests that check workbooks with openpyxl should all find the interpreter through one helper, so they keep skipping or running the same way.

Each test file that checks workbooks with openpyxl keeps its own openpyxlPython. In this file it sits in an anonymous namespace. It prefers /usr/bin/python3 and otherwise searches for python3. It then runs "import openpyxl" and returns an empty string if that fails, and the tests then GTEST_SKIP. The copies are the same text, but only one carries the comment about the Debian package installing for the system's interpreter. That is one sign the copies are already drifting. Since every such test file already includes the shared test helpers, I'll move the function there as OpenpyxlPython and give that file the QProcess and QStandardPaths includes.

In this file I delete the anonymous-namespace copy and call OpenpyxlPython in both tests, LongNamesSaveAndEveryPartCarriesAValidDate and FormatsOfAnotherProgramsWorkbookSurviveOpeningAndSaving. The skip message stays the same. The helper behaves just as the old copies did, so nothing new needs testing. What matters is that every caller still builds and skips when openpyxl is missing. I should check that TestFiles.h declares the helper and that no other copy survives with the old lowercase name.